Imported volumes carry sizes, spacing and samples, but not where the grid lies in the patient. Every reader should report the grid's orientation and origin so that later steps can show anatomy the right way round and warn when the acquisition is oblique.

Today SourceVolume holds format, sizes, spacing with hasSpacing, the sample type, the bytes, the files and notes. The readers know more than this. ITK has directions and an origin, DICOM slices have their orientation and position, and an InVesalius plist gives an orientation code. All of it is dropped at this struct. The clean fix is to give SourceVolume one frame member of a shared PatientFrame type, with axes, origin and a known flag, placed beside the spacing it qualifies. Each reader then fills it. I prefer this to loose direction arrays because readers that cannot tell the orientation can leave frame.known false.

Several other places have to change with it. The ITK reader builds the frame in LPS and crosses the in-plane axes when the image is 2-D. DICOM derives the frame from the first sorted slice, or keeps ITK's frame when the series is a single file. InVesalius marks only axial projects as known, with y flipped. The converter copies the frame into the result and adds a note when the grid is more than 3 degrees oblique. Tests should check an axial series, a 2-D image, degenerate directions falling back to an unknown frame, and the oblique note.